The simulated sensor cannot yet model a write that is accepted but not kept, or one that is kept but never answered. It also gives tests no way to watch each line as it arrives. Without these, tests cannot show that a write counts as done only once the sensor gives back what was sent.

Today lineComplete in SimulatedPort clears the buffered line and parses the command. It looks up the configured fault and returns early on NoAnswer. Otherwise it lets the sensor answer, which for a write also stores the value. So every answered write is kept, and the read-back check can never see a mismatch. I add two faults. For NotKept, I take the parameter's value before calling answer and put it back afterwards, so the sensor still answers normally but the new value is not stored. I do this only when hasParameter says the parameter exists, so an unknown parameter is not given a value. For KeptUnanswered, I let answer store the value and then return before anything is sent.

Tests also need to follow the conversation line by line, for example to press Exit during the check. So I emit a new lineReceived signal with the line and its carriage return as soon as the line completes, before parsing and before any fault applies. The header declares the signal. The workflow test should pin down each not-kept parameter being marked, writes that are kept but unanswered, decimals given back in another form under a German locale, and Exit during the check.